The Qt scheduler and the simulated scheduler each keep their own copy of the same callback bookkeeping. That means a map keyed by due time and scheduling order, a reverse map from id to due time, and a counter for the next id. Any fix or tweak to ordering or cancellation has to be made twice, and the two can drift apart. I want one shared implementation that both schedulers use, with no change in behaviour.

Right now QtScheduler keeps a std::map keyed by (due, id) holding the callbacks, a second map from id to due so that cancel can find an entry, and next_id_. call_at clamps the due time to now() and inserts into both maps. cancel looks the id up in due_of_ and returns quietly if it is missing. run_due records next_id_ as round_end, then pulls entries whose due time is at most now and whose id is below round_end, so that a callback scheduling another at once cannot hold the event loop. rearm reads the earliest due time from the front of the map. SimScheduler's header declares the same three members, so its source probably repeats the same logic.

I will move this into a CallbackQueue class and replace the three members with it. The queue needs add (which returns the id), cancel, next_id, take_due(until, round_end) returning an optional entry with a callback, next_due returning an optional time, and empty. The rule in take_due has to stay exactly as it is: due no later than until, and id strictly below round_end. It must also erase the id-to-due entry before the callback runs, because the callback may call cancel or call_at. Cancelling an unknown id must still do nothing. I am not putting the Qt timer logic into the queue. armed_for_ and the clamp against kLongestWait stay in QtScheduler, because the simulated clock has no timer.

SimScheduler needs to be ported as well. It gains run_next(end) for advance, and idle() now calls queue_.empty(). Tests should pin down three things. Callbacks due at the same time run in scheduling order. A callback that schedules another at the current time does not run it in the same round. Cancelling inside a callback, and cancelling twice, work as expected.